With several --port options, zltctl now runs one command per line. `publish` still accepts --bus-name and --client-id, and each of them names a single bus or client. If several lines take that one name, they clash. Naming either option together with several ports should fail with a clear usage message that tells the user each line takes its own.

Today runPublish reads --bus-name if it is set, and otherwise builds a default from telemetry::defaultBusName, the port found by whereTheBusIs and the host name. Presumably --client-id is taken the same way further down. When the command runs once per line, each line has its own Session, and s.settings().lineLabel is non-empty. A single explicit bus name or client id then gets shared by every line, so they would publish over one another under one identity. The default bus name already includes the port, so it is distinct per line. I don't want to invent a suffixing scheme like record's "file-LINE" naming, because bus names and client ids are identities other tools subscribe to. Rejecting the option is clearer.

The check goes right after noMoreThan and before anything opens. It loops over both option names and calls usage with a message that names the offending flag. With one port, or with no label, nothing changes. A test should cover three cases: two ports plus --bus-name fails with that message, two ports plus --client-id fails the same way, and a single port with either option still works.